When the user chooses a workbook while a read, load or close from the load-ahead is still running, today's choice settles the outcome with nothing to do. The chosen workbook's in-flight load should be waited for and then judged, a stale file still closed. Other in-flight work should be let go.

Today `WorkbookAhead::Choose` sets `chosen_` first and returns an empty step whenever `busy()` holds. The choice is then final. When the load of the chosen workbook finishes, its result never gets compared with the chosen path and stamp, so a document loaded from a file that has since changed can be left behind. A load or close of some other file is never written off either, so the preload side does not know to let it end on its own or to ignore what it loads.

I'll split the busy case. If the step under way is a load or close (not a read) of exactly the chosen path, I return a wait step and leave `chosen_` unset. The open asks again once the step ends, and the usual kept-or-discard comparison then runs. An empty chosen path, meaning the run's end, never waits. Every other busy step, including a read of the chosen file (the open reads for itself), is abandoned: I mark the choice made, clear `busy_`, `busyPath_` and `loaded_`, and return the path. The preload's switch statements need the two new kinds. Tests should cover wait-then-keep, wait-then-discard on a changed stamp, abandoning another file's load, and abandoning a read at the choice.